Check-links and refresh each write their results back into the last run's plain files, and each repeats the same preparation. That preparation finalises the run's own files first and takes the data folder lock unless the caller already holds it. Writes then go to plain files inside the temporary folder, and the description marks saved data that holds this run as no longer registered. Two copies of this delicate sequence can drift apart. I want one shared path for both commands, with the same behaviour as today.

Today storeLinkChecks builds the temporary folder path from programFolder. When `held` is false it calls finaliseTemporaryData, takes a DataFolderLock and throws DataFolderBusy if that fails. It then writes the outer list and icons with writeWholeFile, and edits the description through IniFile. The edit updates unchecked_outerlinks, and adds registered=0 when the description already names saved data. storeRefresh repeats the same lock-and-finalise opening and writes its own set of files. Its comment just points back at storeLinkChecks, which shows the logic is really shared but lives in two places.

I'll move that sequence into a small object, LastRunFiles, in checks/last_run_files.h. Constructing it does the finalise and lock step when `held` is false and keeps the lock for the object's lifetime. write() puts bytes into a named plain file in the folder. describe() applies description updates and adds the registered reset itself. That way neither caller can forget it. I prefer this to a free helper that returns the lock, because the lock, the folder and the "already finalised" state then stay together. The .cvz-over-plain-files caveat and the reason for finalising first belong in the helper's comment, not in each caller.

This file then loses its direct use of fstream, ini, error, finaliser and data_file_store. storeRefresh moves onto the same helper. A test should pin several things. The description still gets registered=0 when dataName is set, and stays untouched otherwise. A busy lock still raises DataFolderBusy when nothing is held. When `held` is true, no second lock is taken and nothing is finalised.